The "Sync calendar" row in Settings does nothing today. It is greyed out and can't be selected, because the app has no screen behind it. The main screen holds only an empty placeholder view parked off-screen where an account form should be. Users should be able to tap that row and get a calendar sync account form that slides up over a dimmed main screen. From there they can enter server, user and password and run a sync, and cancelling slides the form away again. Entries the sync imports should show up in the diary right away. Tests need a way to keep the password out of the real desktop keyring.

Right now MainViewController::buildOverlays creates accountFormView_ as a bare 320×200 View and parks it at a hard-coded hidden centre of 160,700. Nothing ever moves it. On the settings side, SettingsGroupsController::isAvailable returns false for Action::sync. That greys the cell in cellForRow and makes willSelectRow return nullopt. The switch in perform also does nothing for sync. So the feature is blocked at both ends, and the main screen has nothing real to show.

I want a real SyncController to own the form view. It takes a weak reference back to the main controller, through a SyncFormHost interface, plus a PasswordVault. The controller keeps the hidden and resting centres as its own constants, and the local hiddenAccountFormCenter goes away. Building the form goes through a public setPasswordVault. Production passes a SecretServiceVault, and a test can swap in its own vault. I also keep accountFormView_ rather than dropping it: other code probably still positions it. When the vault is replaced, the new form's view is inserted right above the old one and the old one is removed, so the z-order among the overlays stays the same.

The host methods are sync, cancelClicked and syncWithUser. sync loads the stored user data, animates the form to its resting centre and half-draws the veil. cancelClicked slides the form back to the hidden centre and clears the veil. syncWithUser builds the engine with atomSync from the credentials, the current calendar and the clock's now. The engine's cancelled callback holds only a weak pointer to the form. It reports cancelled if the form is gone or says it was cancelled, so swapping vaults mid-sync can't leave a dangling reference. If anything was imported, I post diaryChangedNotification so the diary refreshes, then hand the outcome back to the form. In settings, I delete isAvailable and willSelectRow, stop passing the availability flag to twoLineCell, and have perform call host->sync(). I still need to confirm SettingsHost declares sync.

In the settings screens test, the sync row (section 0, row 3) should now count as opened when syncForm().view() sits at restingCenter. The return step should call cancelClicked and advance the host before the next row is checked. That pins both the slide-in and the dismissal.